Queued run-control work, such as the "Projekt laden" hand-over, can run inside a dialog that waits for the user. This happens with a message box, a dialog run by exec, an open or save file dialog, a popup menu, or a window-modal dialog that the caller waits on by processing events. The work then runs before the code that opened the dialog has its answer, and it can ask its own questions inside the close's question. Such work should wait until every modal wait has closed and its opener has resumed. The same should hold while the command line's project opens at startup, even when that open processes events itself.

Run control queues messages such as "Projekt laden" on a 0 ms timer and already holds them back during its own waits. It does not know about waits that Qt starts for it. A QMessageBox, a QDialog::exec, a QFileDialog or a QMenu::exec each spin a nested event loop, and the queued timer fires there. So a hand-over can start opening a project, with its own save question, while the close's question is still on screen. The opener then gets its answer only after the hand-over has finished. The form's startup open has the same problem: it processes events for the model editor without any run-control wait around it.

I want one rule that does not depend on each call site. At dispatch time, run control asks whether a modal dialog or popup is active, using QApplication::activeModalWidget and activePopupWidget, wrapped as modalWaitOpen. If one is, it keeps the message pending. A ModalWaitsWatch filter on qApp reacts to Hide of a modal or popup window and reschedules the pending messages. Wrapping every messageBox or file dialog call instead would miss plain QDialog::exec, QMenu and dialogs opened with open(). The Hide callback fires from inside the closing, before exec returns, so it must only schedule. Running the work there would still come before the answer. For work that is not a modal wait but must not be interleaved, such as the startup open in FormActivate, I add a shielded section (Abgeschirmt). It runs its function at once and defers messages until the function ends. Probably the run-control implementation needs a counter of shielded depth besides its existing wait tracking.

There are several edge cases. A box shown inside a dialog closes first, and its Hide fires while the dialog is still modal, so rescheduling must check again and keep waiting. A window-modal dialog without its own loop, waited on through processEventsUntil, still counts because activeModalWidget reports it. A popup menu is not modal but is a popup, so the filter needs both conditions. Widgets that are not windows must be ignored.

The test has to make the bug reachable. A helper Danach starts a fresh 0 ms QTimer, so its callback runs after every timer already started, including the one run control queued. A Zeigewaechter filters Show of modal or popup windows and acts only once that window's own loop runs. At that point it posts the message and then schedules the close with Schliessen, which rejects dialogs and closes other widgets. Run control therefore gets its chance to misbehave inside the wait before the window goes away. The message records "after the answer" only if geantwortet is already set and nothing modal or popup is open, and the test expects exactly that single entry. It also expects the key to be no longer pending.

The cases are a box, an exec'd dialog, open-file and save-file dialogs, a popup menu, the window-modal dialog, and a box inside a dialog, where the first show opens the inner box and only the second posts the message. Script mode has to be off so the real dialogs appear. An RAII guard turns it back on afterwards.

A second test pins down the shielded section. Its body runs immediately, a message posted inside it does not run even while the body processes events through processEventsUntilFlag, and the order is "shielded", "shielded, end", "message". The form tests check that a hand-over arriving during the startup open runs after that open ends.